The view has no single named notification for "the document's track changed," even though it has one for committed settings. The routine that refreshes after an import, drop, clear or document renewal is named as if it only synced the strip and transport. The "is a track loaded" check is also written out twice, in two files. I want one clearly named notification that every caller uses, so that every page showing the track or its preview follows the change. A test should prove that.

Today `SyncTrackWidgets` returns early when there is no document or the waveform strip is not a live window. With no loaded track, it resets the preview state and stops the monitor. It then points the transport at the unprocessed monitor source, and syncs the monitor only when a track is loaded. Next it updates the meters, codex data, maester preview and codex cursor. Without a track, it also sets the strip to duration 1.0 with empty peaks and zeroes the transport's duration and position. So the work already reaches the pages, but the name hides that. It also sits apart from `SettingsCommitted`, the pattern the view already uses for change notifications. I will rename it `TrackChanged` and declare it beside `SettingsCommitted`, with a comment saying what it promises. I will keep its guards, so a view without a document still does nothing; the bad-input test calls it on an unmade view. Where its body lives next to `SettingsCommitted` still needs a look.

The file-local `HasTrack` used by `PlayPreview` and the file-local `HasLoadedTrack` are identical. I will share one `HasLoadedTrack` and drop both copies. Callers to update are `OnInitialUpdate`, `OnUpdate`, `OnReset` and the test fixtures and cases that called the old name.

A new test should pin the contract. After `ClearAudio` and the notification, codex `sourceAudio` has sample rate 0, `processedAudio` and the maester `previewResult` are empty, transport duration is 0 and strip duration is 1.0. After loading a 2-second 48000 Hz track, transport duration is 2.0 and the codex source rate is 48000.